The test host window's constructor can hang forever. It blocks until a MapNotify event arrives, and under a slow or odd window manager that event may never come, so the whole test run stalls. Construction should wait a bounded time for the window to show and then carry on.

Right now the constructor selects StructureNotifyMask, maps the window, and then loops on XNextEvent until it sees MapNotify. XNextEvent blocks, and nothing caps the wait. If the event is delayed, redirected, or never delivered, the constructor never returns. I'd rather poll XGetWindowAttributes every 10 ms and stop once map_state is IsViewable, giving up after 500 tries, roughly five seconds. A timeout on the event loop would need select on the connection fd, which is more machinery than this needs. Polling the attributes also checks real viewability, not just that an event came through. The event mask is then unused, so I drop it. I'll need to include thread and chrono if they aren't already included.

Once the wait is bounded, the window may not be viewable when a test starts. So tests that check editor embedding right away have to tolerate that. In the CLAP and LV2 window tests I wrap the embedded-editor count in idleUntil, ticking or idling until it reaches one, instead of asserting it immediately.